The SRT ingest accepts every caller and starts a session, with its own ffmpeg, for each one, with no upper bound. Many callers at once can exhaust the host. We want a configurable cap through VELMORA_MAX_SRT_SESSIONS, defaulting to 64. Callers beyond the cap should be refused, with a clear warning naming the setting.

Separately, when ffmpeg cannot write its HLS output into the session folder, the failure is buried among ordinary ffmpeg lines. We want it reported as an error naming the session and the folder, for both SRT and RTMP ingest.

Today `serve_listener` loops on `listener.accept()`, decodes the stream id and accepts the connection. It then posts a `co_spawn` of `handle_srt_session` for every request, so nothing limits the number of concurrent sessions. Each session starts an ffmpeg that lives as long as the caller stays connected, so the cost grows with connections. I want a counter of places that every running session holds. It should be bounded by `VELMORA_MAX_SRT_SESSIONS` and read through `load_positive_count` with a default of 64.

The counter is a small `SrtSessionSlots` object with an atomic `in_use_`. `take()` increments it with a compare-exchange loop, so it never overshoots the limit, and returns a move-only `Slot` whose destructor decrements the counter. I create it once in `run_srt_ingest`, outside the rebind loop, so sessions started under a listener that has since ended still count against the next one. The object is shared, and each `Slot` keeps it alive through `shared_from_this`, so a late session can still release its place.

I refuse in two places. The cheap one is at the handshake: I pass an admission callback to `Listener::bind` that returns false when `full()`. A refused caller never gets a connection, a session or an ffmpeg. The bind call and the platform listener probably need to grow this parameter, and that still needs a look. The check is not a reservation, though. Several callers admitted together can all pass it, so the real claim happens at accept with `take()`. If that fails, I log the same refusal and `continue`, and the request goes away without being accepted. Both paths share one `log_refused` warning that names the peer, the stream id and the limit.

The place has to stay held until the session ends, whatever ends it. I move the `Slot` into the posted lambda and then into a thin `run_srt_session` coroutine, which only awaits `handle_srt_session`. Because the slot lives in that coroutine frame, it is released whether the task finishes normally, throws, or is destroyed without running. Wrapping keeps `handle_srt_session`'s signature untouched for its existing callers and tests. If `accept()` on an admitted request fails after the slot is taken, the slot is a local of that loop iteration, so it is released on the `continue`.

For the HLS write failures, `read_srt_ffmpeg_stderr` gains the folder text exactly as ffmpeg received it, which is `path_text(folder)` at the spawn site. It feeds every stderr line to an `HlsWriteWatch` built on that folder, and logs an error with the session id and folder when the watch reports a failure. The RTMP bridge reader gets the same treatment, with its failure line passed through the existing redaction. The existing stderr test fixture has to pass a folder argument too, for example "/hls".

Tests should pin down the setting parsing. Unset, "0", "-1", "", "2 " and "two" must all give 64, while "2", "+3" and "1000" are taken as given. They should also pin down slot accounting. With a limit of 2, two takes fill it and a third fails. Moving a slot does not free or double-count it. Dropping the moved slot frees exactly one place, and releasing everything lets the places be taken again.